On the results page, clicking Save opens the folder browser before checking whether a worker is already running or whether anything is ticked. The user picks a folder, and only then hears that the save can't happen. The browser should appear only after those checks pass.

Today onSave takes the browser's result as an already-chosen optional folder. That means the Qt page has to show the dialog before it calls into the controller. Inside onSave, the guards run first: m_running gives "Please wait for the running process.", and a tree with nothing ticked gives "Please select File or Folder to save". Only after that does it call onBrowse(chosenFolder). The order is right on paper, but the dialog has already been shown by then. I'll add an overload that takes a std::function returning the optional folder, and call it only after both guards pass. A null function is treated as cancelled. The existing optional-taking overload becomes a thin wrapper that returns its argument, so current tests and callers keep working. The header needs the functional include.

The page probably should pass its chooseFolder in place of the direct result. That wiring is outside this controller and still needs a look. A test should count how many times browse is called. With nothing ticked it should be called zero times and the selection message should appear. After ticking top.txt it should be called once, the output folder should be set, and the file should be written.